Every per-item record type (currency income, pension contributions, tax payments, construction deduction objects) carries its own hand-written Save, Load and StoredSize. Each is a three-line wrapper around the same stream helpers with its own field list. Let each type just declare its fields and get this stream behaviour from one shared place, so the boilerplate can no longer drift.

Today each record such as mTCurrencyIncome or mTConstructionDeductObj declares Save, Load and StoredSize. Each definition forwards to SaveItemStream, LoadItemStream or ItemStreamSize with that type's own constant field list. The templated helpers in this file already do all the work. The only thing that varies per type is which field list is passed. I'll add a CRTP base, mTItemStream<Record>, whose member definitions live here next to the helpers. Each one casts *this to Record and finds the fields through a FieldsOf(record) overload that sits beside each field list. I prefer this to a macro or a virtual interface: FieldsOf is resolved at compile time, and the FieldList types stay concrete.

Because the bodies are in this source-side file and not the header, each record's .cpp needs an explicit instantiation such as template class mTItemStream<mTCurrencyIncome>. mTNalog and mTPens also need a look to confirm they get one. The forward declaration of mTDocumentStorage leaves those headers, so the new header probably has to supply it. The note that Load keeps stored rouble values moves to a comment on mTCurrencyIncome. A round-trip test per type should pin down that saved bytes and StoredSize match what the old hand-written wrappers produced.